When Tessaro.INI holds values that cannot be used as written, such as a ScanTime that is not a number or a FacePriority with repeated digits, the desktop app starts up and quietly falls back to defaults. The user should be told at start-up which values were not used as they stand and what is used in their place, so that the file can be fixed.

StartUp runs a series of Guarded steps: UpdateOmissionRules, HoldProgramFolder, WatchSourceFolder. Values in the settings file that are out of range or malformed are replaced by defaults when they are read, and nothing tells the user. The command-line side now checks the same file through CheckSettings and DescribeProblem and writes each problem to standard error. I want the desktop to use that same check, so both tools report the same problems in the same words.

I am adding one more Guarded step at the end of StartUp, so an exception in the check cannot stop start-up. It collects every problem and returns at once when there are none. Each described line goes into activityLog_ under activity::kSetting with the settings path. All lines are gathered into a single asker_.Tell("Alert", …), one line per problem after a header, joined with "\r", because a separate dialog for each bad value would be tiring to click through. The main-window test should pin down that one message only is told and its exact text, with the file path and line number of each problem. It should also check that a source folder that cannot be read still produces its standard-error line, and is told as one line of that same message rather than as a second message.